When a program writes a burst of BEL bytes, the terminal view handles each one separately. Every bell asks the host to beep, and with the visual bell each one starts another flash, so ten thousand BELs mean ten thousand beeps and a stack of overlay widgets. Progress reports behave the same way: each one throws away the staleness timer and posts a fresh one. The wanted result is one sound per bell period and a single flash that starts over when rung again. Frequent progress reports should not churn timers either.

Right now bell() calls m_terminalDelegate->bell() for every BEL in the sound styles. flashVisualBell() builds a new VisualBellFlash each time, with its own 200 ms QVariantAnimation, and that widget deletes itself when the animation finishes. resetProgressReportTimer() cancels m_progressReportTimer and posts a new task on every report. The cause is the same in all three places: per-event work with nothing that coalesces it. That is cheap for one event and costly in a flood.

For sound, I keep the uptime of the last sound that actually played, in an optional so the very first bell always rings. I sound again only once a full bellPeriod has passed. bellPeriod is a public 200 ms constant that doubles as the flash duration, and the widget takes that duration as a constructor argument instead of hard-coding 200. For the flash, I hold the one live widget in a QPointer. If it exists, I restart its animation with the current colour and geometry rather than making a new one. A flash still at time zero needs no restart, because the bells of a single read all land before it advances. When it finishes it should hide before deleteLater, probably so the QPointer and findChildren don't see a dead flash that is still on screen.

For progress, I store a deadline and start a timer only if none is pending. When the timer fires and the deadline has moved, it re-arms for the remaining time. Cancelling and re-posting would also work, but only if the executor really stops cancelled timers, and that is worth testing on its own. Tests should feed 10000 BELs and expect one sound and at most one flash widget. One more BEL at period − 1 ms should stay silent, and one at exactly the period should sound.